Search spreads its depth-first walk over several threads, and those threads reach folders in their own order. When many hits share a score, the results should still come out in the order a single thread would walk the tree. That means a folder's names as listed, then its sub-folders with the last listed first. This must hold for the full result list and also when the result is cut down to the requested limit. Today only simple layouts are checked, and a wide, deep tree may come out in thread order instead.

The existing tests cover a narrow walk, "WalksDepthFirstReadingTheLastListedFolderFirst", and the cut-back keeping the best scores in walk order. Neither builds a tree that branches enough for several threads to work on separate folders at once. Once the walk is shared out, each thread finishes its folders when it can. Results gathered as they arrive, or merged by score alone, then probably show equal scores in an order that depends on timing. The cut-back has the same weakness: if it trims by score without a stable tie-break, the hits it keeps can jump between threads' parts. The search side likely needs every hit to carry its position in the one-thread walk, with ties ordered by it both in the final sort and in the trimming. I still need to check how the buffer and the merge order hits now.

For the test, I build a tree four levels deep in which every folder above the last level holds "a", "b", "c" and "d", each with a file named for its depth. That gives plenty of folders to share out. I don't hard-code the expected order. A small recursive helper derives it from the same `listing` and `platform::metadata` the walk relies on: it records a folder's names as listed, then descends into the sub-folders from last to first. An empty needle scores every entry 0, so the whole result is one long tie and the order is the only thing being checked.

I run the search with limits of 7, 100 and 100000. The small limits force the cut-back across the threads' parts. The large one returns everything. Each run must equal the first `min(limit, expected.size())` walk paths. "scanned" must equal the full count, so trimming never hides entries from the tally.